The page-number fields in the print and PDF export dialogs accept text like "3-1" or "0", and numbers past the last page of the report. These select nothing or the wrong pages. The dialogs should refuse such text with a message that says what is wrong, naming the page count when it is known, so the user can correct it before printing or exporting.

Right now the header pairs qvxIsPageRange, a yes/no check of the text's shape, with qvxPageRangeError, which gives one generic "bad page range" message. Only the regular expression and an int overflow test stand between the user and a job. Zero, a page beyond the report's end, and a backward range all pass. They cannot be told apart in the message either. The check has no way to know the report's page count. I am merging both functions into one, qvxPageRangeError(text, pageCount), which returns an empty string when the text is fine and a specific message otherwise. Keeping a bool beside the message would mean working out the cause twice. Passing 0 for pageCount means the count is not known, and then only the upper bound check is skipped.

I split the text on commas and each item on '-'. An empty end ("5-") means to the last page. Each number must be at least 1 and within int. When pageCount > 0 it must not exceed it, and it must not be below the previous end. Callers change too. The print dialog's okClick passes the preview pages' count and puts focus back on the field. The PDF state carries a PageCount. Tests should cover empty text, "5-", "0", "3-1", a page past the count, and the same text with count 0.